A thread that waits on a completion event with a timeout shorter than the help threshold just sleeps. Its queued command is left for the worker's usual turn instead of being started at once. Such short waits should get their command started right away, so they are less likely to time out.

Today CompletionEvent::Wait calls the helper only when the timeout is at least kHelpMinWaitMs. RunQueuedCommandFor then either runs the command on the waiting thread or, when it is not next in line, marks the event's queued requests as handed and notifies m_queued, so the worker takes them at once. A shorter wait skips all of this and sleeps. Its command is then probably picked up only when the worker gets to it on its own, which eats into a timeout that is short to begin with. Running the command on a short-waiting thread is not an option, because the threshold exists so that a wait never times out merely because the command ran there.

So I take the handing loop out of RunQueuedCommandFor into a locked helper, HandQueuedLocked. I add a public HandQueuedCommandFor on the Helper interface that takes m_mutex, skips the work when m_shuttingDown is set, and hands off. Wait then calls the helper for every unsignalled wait that has a helper: long waits still go through RunQueuedCommandFor, and short ones hand off. The m_helping bookkeeping now also covers short waits. A test should check that a short wait on a queued command that is not next in line gets it run promptly by the worker, that long waits behave as before, and that handing during shutdown does nothing.